Rounding the corners of the current path misbehaves when the path ends with a move_to: the toolkit's corner rounding reads past the end of the path. Fuzzing found this. Rounding should work on such paths. The trailing move, and with it the current point, should survive, so that later drawing continues from where the caller left off.

Today jgraphics_path_roundcorners just replaces g->path with g->path.createPathWithRoundedCorners(radius). When the path's last element is a startNewSubPath, the JUCE routine reads past the end of its data. I can't patch JUCE here, so the fix is to make sure it never sees a trailing move. I walk the path with juce::Path::Iterator and rebuild it into a fresh path. Each move is held as pending and only emitted when another element, even another move, follows it. Lines, quadratics, cubics and closes copy straight across. After rounding the rebuilt body, I append the held move if one was still pending. The current point then stays the last move's point.

Consecutive moves do not collapse: each pending move is emitted into the body when the next move arrives, and only the last one stays pending. A path made only of moves therefore rounds a body of all but its final move and keeps that final move. Tests should cover a rectangle followed by move_to(30,31): the current point is still (30,31), the fill covers the interior, and the corner at (5,5) is visibly rounded. They should also cover two bare moves, where the current point ends at the second one.